The tuner window decides by itself when a note starts and ends, which target a note is compared against (the tempered note or the microtonal view's degree), and how far off it is. The offline analyzer keeps its own copy of the same logic. The two can drift apart, and none of it can be tested without building widgets. I want one analysis-side session that owns note tracking, target choice and error. Both the window and the analyzer should use it, so the window only displays what each cycle reports and the analyzer gives the same answers as the live tuner.

Today the form holds a `TunerSetup` (`m_setup`) and a pipeline. It wires the latency and dummy quantizers' `noteStarted`/`noteFinished` signals to its own slots. `noteStarted` chooses the target: the microtonal view's degree when that view is shown with a positive tuning frequency, otherwise `TunerSetup::NoteTarget` of the quantized frequency. It then sets `m_compared_freq`, writes the note labels and pushes notes into the error and volume histories. `noteFinished` zeroes `m_compared_freq`. `refresh()` then computes the error with `TunerSetup::Error` and feeds the error history and dial by hand. Only after that does it build a `CycleData` for the other views. The analyzer repeats this with its own `scaleTarget`, `compared_freq` and new-note bookkeeping, so the rules live in two places.

I'll have the form own a `Music::TuningSession` (`m_session`) that wraps the setup and the pipeline. `cycle()` returns a `TuningReport` carrying the pipeline's cycle result, a `note_started` flag, the `Target` and the error. The session keeps `m_compared_freq`, and the form keeps a reference to it, so the existing displays still read the same value. I'm not keeping the signal slots and moving them elsewhere. Signals fire inside `cycle()` and leave the form to patch state mid-cycle, and the analyzer can't use them cleanly. A report returned by value is easier to test and to share.

The microtonal choice becomes a policy the session consults. `updateTargetPolicy()` builds a degree `Target` from the view: frequency, nearest semitone, name, root, ratio or cents. It sets that on `m_degree_policy`, or clears the policy when there is no degree, the view is hidden, or the tuning frequency isn't above zero. The function has to run whenever its inputs change. That means hooking the show action's `toggled`, and calling it in `tuningFreqChanged` before the quantizer reset.

On the display side, `refresh()` shrinks to `showReport()`. A started note calls `showTarget()`, which writes the frequency (degrees truncated to two decimals, as before) and the name, then calls `startNote` on every cycle view. A failed capture turns the status red and may clear the note. With no held note the status is grey. Otherwise the status is orange or green from `saturated()`, which is the old 100 ms clipping scan pulled out. The dial joins `m_cycle_views`, so it and the error history get their notes and errors through `startNote`/`feedCycle` instead of direct calls. `CycleData` gains a `has_error` field. When the error isn't finite (a target of 0), `m_error` keeps its last value and views are told not to record it. I need to check that `DialView` and `GLErrorHistory` reproduce what the form did, including the dial's min/max error from the last history note. `showNoNote` asks the session to end the note instead of resetting the quantizer itself.

Other things to move: `stageRegisterSettings` goes next to the settings load/save code. The analyzer drops its duplicate target logic and applies its options through the session. Its scale-degree targeting needs a home in the session, which still needs a look. The form's header needs the slots replaced.

Tests should pin down several things. A note start yields a report with `note_started` and a note target whose error is finite. With a degree policy set, the target carries the degree fields and its frequency. Clearing the policy falls back to the tempered note. Ending a note zeroes the compared frequency. A zero target gives a non-finite error and `has_error` false. For the analyzer, rows on a fixed sample should come out the same as before.